A canvas that has never been shown wipes out the program's drawing. If code fetches a canvas's Graphics and draws on it before the canvas is first shown, the first show runs the Paint event and covers that drawing. Drawing made before the first show should stay on top of the painted picture, with no extra paint when the canvas appears.

Right now a canvas that has never painted waits until it is first shown and then runs its Paint event over the whole surface. Anything the program drew through Graphics() before that moment lies under the picture and gets covered. My fix is to run the first paint earlier: Graphics() runs RunPaint(true) when painted_ is false and painting_ is false. The painting_ check matters because a Paint handler may reach Graphics() itself, and without it that call would start paint inside paint. The first show then finds the canvas already painted and does not paint again. I also update the class comment: a canvas paints when it is first shown or when Graphics() is first fetched, whichever comes first.

This affects the PaintedCanvas fixture. Its tests count paints and use Graphics(), so the fetch would now add one paint. I'll call PaintNow() in the fixture, the same as a first show, and then set paints back to 0. A new ShownCanvas test opens the window, fills red over part of the blue square, and checks that paints is 1 before and after ShowAndWait. It also checks that the red pixel and a nearby blue pixel both survive on screen.